The ports command has three rough edges. Naming a regular file or a FIFO on the command line lists it as if it were a serial port and checks its access. The JSON output copies device names byte for byte, but a device name can be any bytes, so the output can be invalid UTF-8 and break JSON readers. And the settings path goes through a Qt string, which can mangle names that are not UTF-8, with no clear error when the configuration folder is unknown. Paths named on the command line that are not character devices should be reported as a problem, JSON should always be valid UTF-8, and a missing configuration folder should fail with a message that points to --settings.

NamedDevice builds a SerialDevice for a path that the kernel's list does not hold. It takes the name from the canonical path and then asks CheckAccess about the path under "/proc". It never asks what kind of file sits there, so a file or a FIFO gets judged as a port. I want to stat the path first. If stat succeeds and the mode is not S_ISCHR, I set access.problem to "<path> is no character device" and return without calling CheckAccess. If stat fails, for example because the path does not exist, I keep the old behaviour and let CheckAccess report it. stat follows symlinks, which is what I want for a by-id link to a tty. Nothing is opened here, so a FIFO cannot block the command.

JsonString escapes quotes, backslashes and control characters and copies every other byte as it is. A device name is whatever bytes the kernel or the user gave, so the output can fail to be UTF-8, and JSON has to be UTF-8. I don't want to reject the whole name, because it still helps to show what can be shown. So I walk the text one sequence at a time. A small helper tries prefixes of length 1 up to the smaller of 4 and the remaining length, and returns the first length that IsUtf8 accepts, or 0. When the result is 0, I emit \ufffd and step one byte. Otherwise I copy the whole sequence, or escape it as before when it is a single special byte. A truncated multibyte sequence at the end of the string gets no valid length, so each of its bytes becomes U+FFFD, which is what I want.

The settings path now comes back as StatusOr<std::string> and SettingsStore takes a std::string, so I drop the QString::fromStdString wrapping. Paths stay bytes, and a --settings argument that is not UTF-8 reaches the file system unchanged. SettingsPath can now fail when the user folder is unknown. In that case I print "quintaline-cli ports: <reason> or give --settings PATH" and return kExitFailed instead of building a store on an empty or guessed path. StoreDeviceMap now wants a SettingsStore, and the store I pass already is one. Other commands that call SettingsPath probably need the same handling, and I still need to check them.

I need sys/stat.h, cstdio for snprintf, string_view and base/utf8.h as includes.

Tests should cover three cases. Naming a regular file or a FIFO gives the "is no character device" problem, while a missing path still reaches CheckAccess's own report. A name with a stray 0xff byte, a valid multibyte character, and a truncated lead byte at the end gives JSON with U+FFFD for each bad byte and the good character left intact. And with no --settings and no resolvable configuration folder, the command exits with the failure code and the --settings hint.